The editor's C++ sources are formatted inconsistently. Some files open function bodies on the same line as the signature and others on the next, some split short conditions or trivial one-line functions over several lines for no reason, and case labels inside switches are not indented the same way everywhere. This makes the code harder to read and turns later changes into noisy diffs. I want every source file to follow one consistent layout, applied mechanically, with no change at all to what the program does.

In this editing file, the character test inside `enterText` (the loop that collects a backslash command word up to the caret) is split across two lines even though it fits on one. `caretPanelText` and `TForm1::UpdateModifiedPanel` each hold a single return or call but take four lines with braces on their own lines. The `switch` in `TForm1::RichEditKeyDown` that maps Ctrl+Z, X, C, V, A and VK_DELETE to menu handlers puts its `case` labels flush with the `switch` keyword. Other files show the opposite habits: braces attached to function signatures, short `if` bodies on their own line, and long expressions left on one line past the width used elsewhere. The cause is probably that the files were formatted by hand or with different settings over time.

I would rather run the project's formatter over every source file with one shared style than fix spots by hand. Hand edits drift again, and only a mechanical pass fixes every file the same way. The style I am settling on puts function braces on their own line when the body spans several lines, keeps trivial bodies on one line, joins short `if` statements onto the line of their condition, indents `case` labels one level inside `switch`, and wraps only when a line would go past the column limit. That is why some Japanese message calls in other files get re-wrapped and not merely joined.

The main risk is that reformatting alters meaning. Whitespace alone does not, but I still check that every string literal, including the Japanese ones such as "変更あり" and the messages split into adjacent literals, is byte-for-byte unchanged and still joins to the same text. The order of the conditions in `enterText` must also stay exactly as it is. Column counting on lines with multibyte text may wrap at slightly different points than a reader expects, which is acceptable as long as the formatter is deterministic.

No logic changes, so the existing build and tests should pass unchanged. The useful check to pin this down is that running the formatter again over the tree produces no further edits, so the style stays enforced from here on.